The main window source includes several Qt headers and project headers it no longer uses, and it has an empty anonymous namespace. This clutter slows builds and confuses readers about dependencies. The file should include only what it actually needs, and it should still build and behave the same.

This source file pulls in QDesktopServices, QDialog, QHBoxLayout, QLocale and QUrl, plus ArchiverCatalogue.h and StringTable.h. Inside the qvr namespace it also has an empty anonymous namespace. The code that used these was probably moved out or deleted earlier, and the includes were left behind. Each extra include makes this file rebuild whenever that header changes, and it suggests ties to the catalogue and string table that may no longer exist. I'll drop those includes and the empty namespace. The <algorithm> include stays; it just moves up next to QFileInfo.

The risk is that something here still leans on one of these headers, directly or through another header. Before deleting each one I need to search the file for QUrl, QLocale, QDialog, QHBoxLayout, the openUrl calls, and any symbols from the catalogue or string table. A clean compile and link of this file is the real test. Runtime behaviour, including ProgramCaption's output, should stay exactly the same.